The conductor band's names are hard to read. The obstacle checks are called ElementOnWayH and ElementOnWayV, which suggests they return an element when they actually return the column or row where a leg is stopped. FindWay does more than search: it also routes and shows the band. The names should say what each one does, and the tests should keep passing under those names.

ConductorBand::ElementOnWayH walks row y from x1 towards x2. It returns the column where a component stops the leg, or kNoObstacle. ElementOnWayV does the same down or up column x and returns the row. FindWay takes the drag position and sets the H and V lines' ends and visibility from those two results, showing one leg or both and hiding the other. "ElementOnWay" reads like it returns an element, and "FindWay" hides the fact that the lines are shown. I'm renaming them to BlockedH, BlockedV and ShowTempLines. The signatures and the behaviour stay as they are.

It is a pure rename, so every caller has to follow: the header and its comments, the calls inside the routing function, the table-driven band test that calls both checks, and the worksheet mouse test that calls BlockedH directly. Other call sites probably exist in the editor's mouse handling and still need a look. The tests keep pinning the same results under the new names. Each row and column case must still give the same stop position or kNoObstacle. A pin in column zero must still block a leg into its own component.